The statistics for an archived range have no alarm figures: no mean kinetic temperature, no count or time of alarm events judged against the logger's own limits. Users want these figures next to the min, max and time above and below the limits they set.

Today ArchiveStatistics takes the archive, the logger, the range, the user's TStatLimits and a progress callback. Its result carries only the range sums and knows nothing of the logger's limits or of the activation energy an MKT needs. To carry those in, I want the data statistics to hold an alarm-options value with optional limits and an activation energy. ArchiveStatistics takes it as a new parameter placed before progress, with a default, and stores it in the statistics it returns. I put it before progress, not after, so alarm settings and limits stay together. The cost is that every caller that passes progress positionally has to move: the history window, the CLI and this test's cancel case, which now passes an empty options value before the cancel callback.

The test itself stays the same in meaning. A cancelled run must still return nothing, and an old file must be left untouched.